Some program commands in the menu bar table still have no routine and appear disabled in the menus. Every command should do what its entry says, and the header should stop describing an unfinished state once nothing is left unwired.

The header describes the menu bar as one table of 26 entries, each with a menu number, text, kind, and either a routine for PROGRAM entries or a platform::PredefinedCommand for PLATFORM ones. Its opening comment says a program command whose routine is nullptr is shown disabled, and that wiring it means giving the row its routine; the comment on MenuEntry::routine says it is nullptr while not wired. So the table probably still has PROGRAM rows with a null routine, which is why some menu items appear grayed out.

The fix is to give every remaining PROGRAM row its routine, which probably lives in other files. After that, the remark about disabled, not-yet-wired rows is stale and goes. I keep the nullptr default, because TITLE and PLATFORM entries rely on it. The disabling logic wherever the menu is built may stay as a fallback; that still needs a look. A test should check that every PROGRAM entry in the table has a non-null routine.